The selection-copy flag is currently read from and written to the grid's command object. When no grid command object exists, setting the flag is silently dropped and reading it always gives false. The flag should persist like the other run-state flags (such as the layer-copy flag), whether or not a grid is attached.

Right now SelCpyFlg asks gridCommands() for the flag and returns false when that pointer is null, and setSelCpyFlg only forwards to the grid when one exists. So the value's lifetime depends on the grid command object. Writes made before that object exists are lost, and a replaced grid probably loses the state too. Its neighbour LyCpyFlg already reads w_.runState().lyCpyFlg, so the obvious fix is to keep selCpyFlg in the same run-state struct and read and write it there directly. That also removes the null-pointer branches.

The run-state struct needs a selCpyFlg member that defaults to false. Any callers that used GridCommands::selCpyFlg or setSelCpyFlg directly need checking, so they don't keep a second copy that drifts out of sync. Whether those grid methods can then go also needs a look. A test should set the flag with no grid attached, read back true, then clear it and read back false.